When a solid figure can be painted neither in layers nor in bands, as on a single core, `PaintFigure` paints its discs with a separate inline loop. That duplicates the logic the parallel paths use for painting discs and ending on the last disc's fill colour. The single-core case should share that one path, so the two cannot drift apart.

Today `PaintFigure` first tries `PaintFigureInLayers` and then `PaintFigureInBands`. If both return false, it builds its own `FigureSteps`. When `raster->FillSolid()` holds, it loops over the blocks, sends every disc to `PaintFigureDisc` on layer 0, remembers the last colour, and calls `SetFillColor` with it. `PaintFigurePart` already does the same cut-and-paint for one part of the figure. Part 0 goes to the surface itself. It returns false with nothing painted when the fill is not solid. So `PaintFigurePart(directions, *raster, random, 0, 1)` is the whole figure on one core. It only lacks the trailing `SetFillColor`.

So I'll make `PaintFigurePart` track the last disc's colour and set the fill from it, and document that in its header. Then I'll chain the call as a third fallback and drop the inline loop. The non-solid and non-raster paths still fall through to `PaintSteps`. One thing needs a look: `PaintFigurePart` builds its steps with a `strokes` source rather than `random`, and `steps.Only` restricts the range. A test should check that a solid figure painted with one worker matches the layered result in pixels, in the final `directions`, and in the fill colour. It should also check that a figure with no discs leaves the fill colour untouched.